When an issue opens in the reader, it starts taking stock of its files and loading every page at once. The page the reader asked for has to wait behind that work before it appears. The requested page should show first, from what is already on disk, and loading should begin only afterwards. That start must still not be held back for long, and it must happen once per opening. Nothing should start for an issue that was closed or replaced, or whose store has shut down in the meantime.

Today setUiContext calls issue->checkFinished(), updateLoadingProgress() and issue->startLoadingAllPages() directly, in the same pass that sets up the document and lays out the view. That heavy stock-taking competes with the first paint of the page the user asked for. I want to move that work into a separate startLoadingIssue method. It runs when the pdf view reports the first page shown, or after kStartLoadingAtLatest (0.1 seconds), whichever comes first. I need the timeout because a view that is not on screen paints nothing. When the document has no pages, there is nothing to wait for, so it starts immediately.

Two triggers mean the guard matters. A WeakRef loadingStarted_ records which context already started. The method bails out if the context is null, is no longer uiContext_, or has already started. It also cancels the other pending perform. setUiContext must reset loadingStarted_ and cancel pending performs, and the destructor must cancel performs for this. The closures hold only weak refs. I also skip loading when the issue's user context or store context is gone. After loading starts, I prioritize the current page if the user moved to a page that is still an image page. Tests should check that loading starts exactly once, and never after a switch or teardown.